After a sale or a report export, the cashier has no lasting note of what just happened: the payment result vanishes with its dialog, and a saved report gives no sign where it went. The main window's status bar should show the latest action, with its time.

Today the main window builds its status panels in a loop, giving the first one the stretch. Nothing outside the window writes to them. The places that know the outcome are the payment dialogs, the sale window's settle step and the report export code. None of them holds the main window. Passing a FrmMain pointer down through all of them would tie sale and report code to the window. Instead I let the ui layer hold a single callback for telling. The main window installs it in its constructor, and the lambda prefixes the line with the current time as HH:mm:ss and sets it on m_status[0].

The lambda captures this, so the destructor must reset the teller to empty. Otherwise a later tell would call into a deleted window and its labels. With no teller installed, a tell is simply a no-op, which suits tests and early startup. Tests should pin down two cases. First, after a mixed payment, once the sale window is gone, the status bar ends with the full outcome line. Second, when a report is exported on a machine with no spreadsheet program, the status bar ends with the saved file's path.